On the producer account screen, cancelling a new entry does not leave a clean screen. After I press "Novo", type an amount and cancel, the panel is filled in again instead of staying blank. Cancel should simply drop what was typed. It should write nothing to the account, show no messages, return to browsing with the data panel disabled and the button reading "Sair", and a second press should close the screen.

Today `TFrmContaVendedor::btcancelarClick`, on the inserting path, ends with `setInserting(false)`, then `clearPanel()`, then `showRow()`. The last call undoes the clear. It probably reloads the panel fields from whatever row the listing is positioned on. So the amount the user abandoned, or another entry's values, reappear right after a cancel that was meant to wipe them. That is confusing, and it invites the user to believe something was kept.

I'm dropping the trailing `showRow()` so the cancel ends on the cleared panel. I could instead keep the reload and guard it on whether a row is selected. But cancel is meant to end in a neutral browsing state, and the listing can still show a row when the user picks one. An empty panel is the honest result, and it matches what `clearPanel` already intends. The earlier part of `btcancelarClick`, before `setInserting(false)`, stays as it is. I'll check that the browsing branch still closes the form, because the test relies on that for the second click.

The test should pick the "REPASSE UM" producer in `cbvendedor`, press `btnovo` and type "10,00" into `edvalor`. It then cancels and checks several things: the screen is no longer inserting and still visible, `p_dados` is disabled, `edvalor` is empty, `btcancelar` reads "Sair", and `conta_produtor` holds no rows. Clicking `btcancelar` again must hide the screen. The scripted message box must have recorded no texts at all, so the cancel asks no confirmation and shows no warning.